When the command-line scan finishes on an NTFS volume, it reports only how many folders it found. It says nothing about files whose parent folder could not be placed and that end up under Lost. Users cannot tell from the summary line, or from the JSON output, whether such files exist or how many there are. The plain summary should mention the orphaned-file count whenever it is non-zero. The JSON result should always carry the count, so that scripts can read it too.

Today scanVolume in the CLI works out a display name for the file system. For an Advanced scan it takes the working volume's file system, and otherwise the partition selection's. It then prints "<fs> volume on <disk>, sectors <range>: N folders", and the JSON object has a "folders" field. The file-system value itself is discarded once it is turned into a name, so I need to keep the chosen FileSystem around. I can use it both for the name and to decide whether an orphan count applies.

Orphans only mean something for NTFS here, so I count them only when the chosen file system is Ntfs and use zero otherwise. The counting belongs beside the NTFS entry tables, so I include ntfs/entry_tables.h and call countOrphanedNtfsFiles(scan). I count against the same ScanState that printTree later walks, which keeps the number consistent with what Lost shows. I compute the count once, before both output paths, so the JSON and the text cannot disagree.

In JSON I emit "orphanedFiles" unconditionally, including zero, which keeps the schema stable for consumers. In the text line I append ", N orphaned file(s) under Lost" only when N > 0, using the singular for one, and I keep the blank line before the tree. A test should cover an NTFS image with known orphans and check both the JSON field and the text wording. It should also cover the singular and plural cases, and a FAT scan, where the field is zero and the text is unchanged.